Producing the harmonic source and the spectral features for a long utterance is much slower than the arithmetic should allow, especially on virtual machines. Both steps build several temporary buffers as long as the utterance or longer. Each one is written once and read once, so the time goes into page faults and memory traffic. I want both steps to use far less transient memory and to fault far fewer pages. The output must stay identical bit for bit, because downstream results are compared against the reference. While in the decoder, drop the duplicated count check on the linear weights.

Today `harmonicSource` allocates several utterance-long buffers: a `left` index and a `weight` per sample, a `sample` scratch row and the output. It then makes nine full passes over all of them, one per harmonic. Each pass recomputes that harmonic's frame phases, interpolates every sample, takes the sine, and accumulates into `out` before a final `tanh` pass. `spectralFeatures` does something similar. It copies the waveform into an edge-padded vector and expands that into a 20 × F frame matrix. The sgemm writes into a separate `product` buffer, and a third buffer of the same size receives magnitude and phase. For thousands of frames that is tens of megabytes touched once each, so the cost is page faults and cache misses.

For the source I want to separate the cheap per-frame work from the per-sample work. The frame-end phases for all nine harmonics fit in a 9 × frames table, computed exactly as now. Each frame still gets 300 single-precision additions in its own order, followed by the double-precision running sum. After that I walk the samples in blocks of 32 frames, using fixed-size arrays for the interpolation grid, angles and sums. Within a block I start each sum from `linearBias`, add harmonics 1 through 9 in order, and apply `tanh` at the end. Per sample this is the same sequence of float operations as before, so the result should not change. Only `out` remains as long as the utterance. I considered just keeping the per-harmonic loop with smaller vectors, but the whole point is that the working rows stay in cache across all nine harmonics.

For the features, the padded copy is unnecessary. The padding only repeats the first and last samples, so reading `waveform` at a clamped index gives the same values. This also covers waveforms shorter than the padding. The sgemm can write straight into `features`: rows b and 11 + b hold the real and imaginary parts of bin b, and I can replace each pair in place with magnitude and phase. The frame matrix is still needed. I back it with a 2 MiB-aligned allocation, with the size rounded up to whole huge pages because `aligned_alloc` requires that, and call `madvise` with `MADV_HUGEPAGE` on it. If huge pages are not available the advice is ignored and nothing else changes. A small RAII holder frees the allocation even when an exception is thrown.

The DC and Nyquist bins can skip `atan2`. The current code passes an imaginary part of +0. So the magnitude is sqrt(r² + floor), since adding +0 changes nothing, and the phase is `atan2(+0, r)`, which is π when the sign bit of r is set (including −0) and 0 otherwise. Checking `std::signbit` reproduces that exactly. Since cblas takes `int` dimensions, I also reject frame counts above `INT_MAX` instead of letting the cast wrap.

In `decode` there is a separate `decodeArray` size check on `linear_weights` that duplicates what `decodeFloats` does. The existing comment says counts are checked by the decoders, so I drop the pre-check, though `decodeFloats` still needs a look to confirm it rejects a wrong length with the same error. I also need the extra standard headers and `<sys/mman.h>`.

Tests should pin bitwise equality with the current outputs for both functions. Frame counts should include 1, a non-multiple of 32, and the 4000 maximum. There should be mixed voiced and unvoiced frames around the 10 Hz threshold. Waveforms should include length 1 and lengths shorter than the padding. The DC and Nyquist phases should be checked for negative, positive, +0 and −0 real parts.